Every test program that compares its frames with the default show builds that show from scratch in a temporary folder. It then runs the whole show headless at 50 frames per second to get the reference hashes, and deletes it all at exit. With many test processes per build, this repeats the same slow work again and again. Generation and the reference run should be done once per build and shared by the test processes. A rebuild of showkit or of a test program must still produce fresh results, and old results must not pile up.

Today `reference_run()` makes a folder with `mkdtemp` under /tmp and calls `showkit --no-audio` into it. It then calls `run_default_show` with default options and registers an `atexit` that removes the folder. Every test process that touches the reference pays for both steps. Nothing is reused between processes, even though within one build the show and the reference frames are always the same. When `showkit` fails, the function returns a `ReferenceRun` whose `run` was never filled in, so callers cannot tell a failed generation from an empty one.

I will keep the results in the build folder, under `QUILD_BINARY_DIR/test_cache`. Each name is built from a file fingerprint. The show depends only on the `showkit` program, so its folder is named after that program's fingerprint. The reference hashes come from running the show with the engine linked into the test program, so that file is named after the fingerprint of `/proc/self/exe`. Different test programs then keep separate reference files, and rebuilding either side yields a new name. For the fingerprint I plan to use `file_fingerprint` from `shell/seek_store.h`. I still need to check that it reflects the file's contents or build stamp well enough to change on every rebuild. I considered simply keeping the temp folder between runs or keying on a build id, but a fingerprint needs no extra build plumbing and follows the actual binaries.

Test processes run in parallel, so creation must not race. `make_show` runs showkit into `dir + ".part" + pid` and then renames that folder to the final name. If another process got there first, the rename fails with `error_code` and I remove my own copy, keeping theirs. The result is judged by whether `quild.dat` exists at the end. `write_reference` uses the same temp-and-rename pattern for the hash file, and it is called only when the run's status is 0, so a failed run is never cached. `read_reference` reads a 64-bit count and rejects counts of a million or more. It then reads that many 8-byte hashes and 4-byte show times. If any read comes up short, it returns false, and I recompute the reference and rewrite the file.

Old builds would otherwise leave a show and a reference file behind on every rebuild. `prune_cache` walks the cache folder and removes every entry except the current show and the current reference. It skips anything whose path contains ".part", so that another process's half-made output survives. One side effect is that a second test program's reference file is removed whenever a different test program starts up. That costs only a recomputation, but I want to keep it in mind. On failure to make the show, I set `run.status = -1` so callers see an explicit error.

The folder now outlives the process, so I drop the `atexit` removal and the "removed at exit" from the comment on `dir`. The header needs `unistd.h` for `getpid`, plus `cstdio` and `filesystem`. I also send showkit's stdout to /dev/null, not only its stderr. The top comment should describe the shared cache and how rebuilds renew it.

A test should run two processes of the same test binary and check that both get identical hash and show-time vectors from a single cache entry. It should also check that a truncated or oversized reference file is ignored and rewritten, and that a failed showkit gives status -1. After a simulated rebuild with a new fingerprint, the old entries should be gone and ".part" entries should be left untouched.